When an object report is built and one of its sensors has no data file on disk, the report quietly treats that sensor as having nothing to show. The user cannot tell a sensor that recorded nothing in the period apart from one whose file has gone missing. The report should record which of its sensors had no file, so the display can tell the user about it. Then a missing file is noticed and can be dealt with, for example by the next reading, which creates a new one.

Right now LoadSensor checks std::filesystem::exists on the sensor's file path. If the file is absent it returns kOk with an empty SensorSeries, the same result as a sensor none of whose columns are needed. AssembleObjectReport walks report.sensors in order and calls LoadSensor for each, so nothing above it can tell a missing file from a sensor that had nothing to load.

I don't want a new ReportResult value for this. Any result other than kOk makes AssembleObjectReport deactivate the tabs and stop, and a missing file should not abort the whole report, because the other sensors still have data to show. So LoadSensor gets an out parameter, a bool missingFile. It is reset at the top so a reused flag can't leak through, and set only on the not-exists branch. The early return for "nothing of it is shown" comes before the file check, so a sensor whose columns aren't needed is not reported as missing even if it has no file. That is right, since nothing of it would be shown anyway. The caller pushes the sensor's index s into report.sensorsWithoutFile, which is cleared before the loop so a reused report doesn't keep stale entries.

ObjectReport needs that new member, probably a vector of indices into sensors, and whatever renders the report should probably show a note for those sensors. That code still needs a look. A test should build a report where one sensor's file is deleted and check that the load still returns kOk and that sensorsWithoutFile holds exactly that index. It should also check that a sensor with no needed columns is not listed.